The RTF reader mishandles two things. Pictures inside shapes are dropped, and shape properties leak into the text as stray words. Lists also lose their identity, so separate \lsN lists run together. Shape pictures should show, and each list should keep its own numbering.

Right now the Destination enum has nothing for \*\shpinst, \sn or \sv. The reader therefore cannot tell a shape's content apart from ordinary text. What I want is for a shape group to show nothing except its picture. Its property names and values should be read into their own destinations, not into the document. I'm adding three destinations for that: shape, shape_name and shape_value.

ParaProps::list_override is a bool that only records whether an \lsN with N > 0 was seen. That is too little. The builder now wants a ListItem carrying the override number, so it can continue the right QTextList through by_override_. With only a bool, every paragraph with an override looks the same, and distinct lists merge. So I'm turning it into an int that holds the \lsN value, with 0 meaning none was given.

Wherever the reader sets or tests list_override, it probably still needs checking. It now has to store the parameter and compare against 0. The props hash should also be checked to see how it mixes this field.

Tests should cover two things. First, two lists with different \ls numbers that are interleaved should keep separate numbering. Second, a shape's \sn/\sv text should never reach the document, while its picture still shows.